The mail daemon's types still carry a leading "T" prefix: the session pool (TOraSessionPool), the scoped pooled session, the mail thread context, settings, texts, templates, login row and the thread-maker type. The rest of the codebase has moved away from that convention, so these names read inconsistently. Code that uses them, including the tests, has to spell the old prefixed forms. The wanted outcome is that these types are known by their plain names everywhere they are used, with no change in behaviour, so the daemon's code matches the project's naming style.

The session pool is declared in the maildaemon namespace as TOraSessionPool, with a constructor taking connect parameters, a limit, a log callback and an optional busy wait that defaults to ten seconds. Next to it sits TPooledSession, a scope guard that acquires a session when it is built and releases it when it goes. The mail thread takes a TMailThreadContext that holds references to TMailDaemonSettings, TMailTexts, TMailTemplates and the pool. The service constructs both the pool and the context, and builds threads through a TMailThreadMaker. The "T" prefix is the only thing wrong with these names. It is a style left over from older code, and I want to drop it so the daemon matches the newer parts of the project.

I am doing a plain rename, not aliases. A `using TOraSessionPool = OraSessionPool;` would keep old call sites compiling, but then two spellings would live side by side indefinitely. The type is internal to the daemon and its tests, so I can fix every use in one pass. The member functions keep their names, AcquireOraSession and ReleaseOraSession among them, because only type names carry the prefix. The constructor signature stays the same; only the continuation line of its parameter list gets re-indented to follow the shorter name.

TJVRThread and TJVRMDService keep their prefix for now. So do mail::TLetter and a few other names in the mail namespace. I am limiting this step to the pool, context, settings and data types so it stays reviewable. In the mail namespace I am renaming TSmtpGatewayList to SmtpGatewayList, since the thread's member uses it. Any other user of that type probably needs the same edit, and I still have to search for them. The braced aggregate initialisations of the context in the service lose one column of indentation on their continuation lines, and clang-format will probably want that.

The rename has to reach every place that touches these types. That means the pool header and its source file, the thread header with its context struct, and the thread implementation, which probably uses TLoginRow and the pooled session guard. It also means the service constructor and RunMailDaemon, which take the maker type, plus the mail-thread test fixture. In the session pool tests, the `using maildaemon::TOraSessionPool;` declaration and every local pool construction switch to OraSessionPool. The arguments stay as they are, including the limit of 2 and the 200 ms busy wait in the bounded test. The expected log strings, such as the "Set Current Schema Failed" message, are untouched.

Since behaviour does not change, no new test is needed. The existing pool tests pin down the same contract as before: two sessions are handed out and the first released one is reused, and a terminated backend is reconnected. A wrong password yields nullptr and leaves FreeCount plus BusyCount at zero. Bad schemas are refused with their exact messages, a session released mid-transaction is rolled back, and the bound is reported when every session is busy. If these tests and the mail thread tests still compile and pass after the rename, the job is done. A grep for the old prefixed names should then come back empty apart from the types I am deliberately leaving for later.